Opening a large file, especially a big HTML file with a colouring scheme, makes some later actions slow. Ctrl+End right after opening has to colour everything between the screen and the end of the text before it can show anything. One of the first keys typed after the load can stall while the whole file is copied. Text that has just been loaded should be coloured in the background while the editor sits idle, so jumping far ahead is quick and early typing stays responsive. Once that is done, colouring after an edit should again go only as far as the screen.

Today the editor leaves idle styling at Scintilla's default. Only what is on screen gets coloured. A jump to the end, such as Ctrl+End, makes the lexer style everything from the last styled position to the end in one go, and that blocks the UI on a large HTML file. Separately, loadBytes clears the document and appends the whole text without reserving space first. The buffer comes out just about full, so one of the first insertions probably triggers a reallocation that copies the whole file.

For the colouring I want SC_IDLESTYLING_ALL after a load. Scintilla then styles the rest of the document in slices from idle time. I don't want that setting permanently, because after every edit it would restyle all the way to the end of a large file. So I track the state in a member, colouringAhead_, set through a small helper, colourAhead(bool), which switches between SC_IDLESTYLING_ALL and SC_IDLESTYLING_TOVISIBLE. I call the helper in the constructor and again in loadBytes after SCI_CLEARALL, so every load starts colouring ahead. In updated(), which runs on every Scintilla update, I check whether SCI_GETENDSTYLED has reached SCI_GETLENGTH. If it has, I switch back to to-visible. One tradeoff is unavoidable: a key pressed while idle styling runs has to wait out one slice. I want the header comment to state that plainly.

For the buffer I call SCI_ALLOCATE before appending. The size is the text length plus the larger of an eighth of it or 1 << 16 bytes. That leaves headroom proportional to big files, and a floor for small or empty ones. The empty case still allocates the floor and skips the append as before.

One edge case is an edit made while idle styling is still running. That is fine, because the mode only switches off once styling truly reaches the end. The benchmark should cover this. It opens a second window and leaves it idle, then pumps events until SCI_GETENDSTYLED reaches the length, with a time cap. It should report the total time spent colouring ahead and the longest single event-loop slice, since that slice is what a keypress waits. It should also time Ctrl+End once colouring is complete, for both the built-in scheme and the HTML scheme.